When the main window closes, saving its five settings (open-while-one, drawing path, old drawing name, window width and height) rewrites and flushes the settings file five times. Closing should store them in a single write, so it finishes sooner and the file is not left half-updated between keys.

Today Form_Unload hides the window and then calls settings::save once per key. Each call opens a QSettings on the per-user file, sets one value and calls sync(). So one close means five separate flushes to disk. That is slow, and if the process dies partway the file holds a mix of new and old values. The comment there already admits the store may take a moment.

Instead of keeping the calls, I'll add a save overload that takes a list of key/value pairs. It writes them all under the default application and section with one sync and returns one status. The existing per-key save becomes a thin wrapper over the same internal routine, so error reporting stays in one place. Form_Unload then passes all five pairs at once. A test should check that a batch overwrites an earlier value and sets a second key in the same call, and that get reads both back.